Placing a session in ColocarSesion asks for the week's used slot count and divides by the day length again for every unit slot it checks. This adds cost to a step the search probably repeats often. The fit check should do less work per slot and give exactly the same answers.

Right now the loop over u->Unidad rejects a slot t when t is negative, when t is at or past CasillasUsadas(), or when t / h differs from inicio / h. That means one call to CasillasUsadas() and two divisions for every unit. Since inicio is already known to lie in [0, usadas), the ring's day is the half-open range from inicio / h * h up to that start plus h, cut off at usadas. I compute that range once, along with usadas, and test each t against the two bounds. The t < 0 case needs no separate test because the lower bound is never negative. A negative t cannot slip through either, because truncating division never comes into it any more. I compute the bounds only when cabe is still true, so h == 0 never reaches the division.

The behaviour must stay exactly the same, including the all-or-nothing write afterwards. A test should cover a unit that starts at the first and at the last slot of a day, a unit that crosses into the next day, and a desde before zero. It should also cover a last day cut short because usadas is not a multiple of h, and h of zero or an out-of-range inicio, which must still be rejected.